A practice session only reports total mistakes and misses on the current stroke. It doesn't say which strokes the pupil got wrong, or whether a stroke had to be shown to them. The pupils' progress records need both to judge how well a character is known.

Right now the session keeps m_mistakes across the whole practice and m_misses for the stroke that is due. When a miss reaches MissesBeforeHint, submit advances and returns Hint. writeDue also advances past a stroke on request. None of this leaves a per-stroke record, and nothing remembers that a stroke was given away. A progress result probably wants mistakes per stroke and a hinted flag, and the new window test builds results with both.

I'll add a vector of counts sized to the number of strokes in each constructor, zero-filled. Each miss increments the entry at m_current alongside m_mistakes. Indexing by m_current works because a miss can only happen while a stroke is due. m_hinted is set both on the hint path in submit and in writeDue, since either way the pupil was shown a stroke. The getters go next to mistakes() in the header.

The test should pin the vector to {0, 2, 3} after the existing sequence of misses and hints. It should also check that hinted() stays false after a clean first stroke and is true at the end.